Loading a preset checks for a missing file or a folder separately from the reader, so the same problem can be described in two different ways. Moving all slots also reports an unusable slot file as an instrument failure. The wanted outcome is one consistent sentence for any unloadable file, and exit codes that blame the file when the file is at fault.

Right now `loadPreset` first checks `existsAsFile` and answers through `noFileAt`. Only after that does it pass the file to `loadFromFile` and, on failure, to `notOfItsKind`. The reader probably already reports a missing path or a folder in its own outcome, so the early check just duplicates that with a different sentence. I will drop it and let `notOfItsKind` speak for every case: missing, a folder, too large, of another kind or incomplete. With that gone, `noFileAt` has no reason to exist. `readSmallFile`, `readSmallInput` and `textOf` also leave the class, which probably means small-file and standard-input reading moves to a shared reader. Every caller of these four still needs a look so nothing points at a declaration that no longer exists.

In `moveAllSlots`, any result that is not `allSucceeded` ends as `instrumentFailed`. I will rank the faults instead. A lost instrument, or any failed slot, still gives `instrumentFailed`. A run whose only trouble is unusable slot files gives `fileProblem`. Tests should check that a missing preset path and a folder path both give the reader's sentence with `fileProblem`. They should also check that a run with both failed slots and unusable files stays `instrumentFailed`, and that a run with only unusable files gives `fileProblem`.